The tray app loads QtNetwork and its libraries at start-up, though most runs never check for updates and a tray idles all day. The networking should load only on the first check. The loopback test for feed addresses must keep working without QtNetwork.

Right now isLoopback accepts "localhost" and "localhost." by name. For anything else it builds a QHostAddress from the host and returns true when that address is non-null and loopback. I plan to move the HTTP side of the fetcher into a module that is loaded on the first fetch. Once that happens, this check is probably the last reason the main binary needs QtNetwork, so I will confirm that with a link check. I could move the address rules into the module as well, but the redirect policy and the "localhost" name rules belong with this code, not with the transport. Parsing the text with inet_pton from the system headers costs nothing and is enough here.

QUrl has already put the host in canonical form, with IPv6 addresses lacking brackets, so inet_pton can parse it directly. The new rules are: IPv4 is loopback when the top octet is 127, which covers 127.0.0.0/8. IPv6 is loopback when it is ::1, or when it is a v4-mapped address with 127 as the first IPv4 byte. Any other text returns false. Tests should cover 127.x addresses, ::1, a mapped ::ffff:127.x address, a public address and an ordinary host name. The existing redirect-to-local test has to keep passing.